Some of our test sources no longer match what the project's formatter produces. In the currency style tests and the DB grid tests, initializer lists are hand-wrapped, trailing comments are spaced inconsistently, and at least one one-line method runs past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. I want these test files to be exactly what the formatter emits, with no change to what any test asserts, so later changes produce clean, reviewable diffs.

The currency style tests do not match the formatter's output in several places. The expected line positions and colours in DrawsTheLedgerCellToThePixel are hand-wrapped over two rows, five pairs then four, under the declaration. The trailing comment on the decimal-line pixel check has three spaces before the `//`. The cases table in WritesWhatTheValueAndSettingsCallFor mixes styles: some entries are packed onto one line and some are broken wherever they happened to fit. None of this affects behaviour, but it means the files were never run through the formatter, or were edited afterwards. So anyone who formats on save rewrites these lines as a side effect of an unrelated change.

I could add formatter-off markers to keep the hand-made tabular layout of the expected vector, which is arguably easier to read as a grid. I could also fix only the spots a checker complains about. I prefer to accept the formatter's output for the whole file. Exceptions tend to spread, and partial fixes leave the next editor with the same churn. The formatter still keeps the vector readable by aligning the nine pairs in three columns after the opening brace. The cases entries that carry multi-line lambdas come out one field per line, which is probably the formatter's rule once a braced list has to break. The short entries stay on a single line.

The main thing to check is that nothing semantic moves. The nine (x, colour) pairs must keep the same values in the same order. Every Case entry must keep its name, value, setter lambda, expected texts and background in the same field positions. This matters most for entries like "negative without sign, coloured", whose 255 background now sits on its own line. Comments must keep their wording, with only the spacing before `//` normalised to two spaces.

The DB grid tests need the same treatment. In TCountingProvider, ApplyUpdates fits on one line only by running past the limit, so its body moves onto its own line. The expected rowsRead set rewraps differently. The comment columns on the ctrl/shift mouse-down lines and on the category-2 font check get realigned. Other test files probably have similar drift and still need a look with the same formatter pass.

No new test is needed. The existing tests should compile and pass unchanged, because only whitespace and line breaks differ. Running the formatter over these files afterwards should leave them untouched.